When a test run is killed, for example by a timeout or a Ctrl-C, the sandboxed session it started under a fresh PID namespace keeps running and leaks processes. The whole session should end whenever the test process dies, so aborted runs leave nothing behind.

Today the forked child execs `unshare -pf --mount-proc sh driver.sh`. The only thing tying that tree to the test is the parent waiting on `pid`. If the test process is killed before it reaps the child, unshare is reparented and lives on. So does the namespace's init, the shell running the driver, along with everything under it. Nothing propagates the test's death downward.

I want two links. First, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec, so unshare dies with the test. Second, `--kill-child` on unshare, so its forked child, the namespace's PID 1, gets killed when unshare dies. Killing PID 1 tears down the rest of the namespace. One subtlety is that the death signal follows the forking thread, not the process, which is probably fine for this fixture but worth keeping in mind. The other fixture with the same launch code in the hostile-runs test needs the identical change. A check worth adding is to kill the test mid-session and confirm no driver processes survive.